awaitFilesAtProjectRate currently names every uncommitted file by its temporary file, even one that is still encoding. That temporary file belongs to its encoder until encoding is done, so the returned list should not hand it out early. Files still encoding should keep their final name.

Right now awaitFilesAtProjectRate sets record.file to queued->output->file() for every queued file. That covers the ones still encoding as well as the checkable ones it has actually waited for, meaning those at the project rate and lossless. For a file still encoding, the temporary file is still being written by its encoder. A caller such as a reconstruction check could read that partial output, or treat it as a finished result. The fix is to swap in the temporary name only when the file is checkable. Any other file keeps its final name from queued->record.

I don't want to add a new field or wait on every file. Waiting on every file would give up the point of letting the others keep encoding. I'll note in the header comment that the temporary naming applies only to files that have been waited for, and I'll add a comment at the assignment. targets still comes from queued->record.file, so it keeps the final names either way.

I'd like a test that mixes checkable and non-checkable outputs. It should check that checkable entries carry the temporary file and that the others match their target. Callers probably still need a look, in case any of them assumes every entry points to a temporary file.